The test of whether a box touches any of a set of regions is written out three times: once inline in the polyline region check and once each, as private copies, in the sheet-stroke code and the face-selection code. I want a single shared version of that test, so the copies cannot drift apart and every caller uses the same rule.

Today reaches_regions builds the bounding box of the polyline and then runs std::any_of over the regions, calling r.overlaps(box) inline. The stroke-outside code has a free reaches with the same body and declares it in its header. The face-selection file has its own reaches that calls box.overlaps(r) instead, with the operands the other way round. Overlap of two boxes should be symmetric, but that is worth confirming in Box2::overlaps before the face-selection code switches to the r.overlaps(box) form.

I am moving reaches into this file, beside overlap_regions, and declaring it in the Box2 header with a short comment. reaches_regions will call it, so the line version still returns false early for an empty line or no regions and reduces to the box test otherwise. The two old copies and the stroke header's declaration go away, and neither file needs a new include for the Box2 header. A test should cover an empty region list, a box that only touches a region along its edge, and swapping the box and the region, which should give the same answer.